Observers added to a ServerTable through AddObserver can never be removed. A view that goes away has to keep its callback alive behind a weak pointer, which is awkward. Each listener should be able to detach cleanly when it goes away, without that workaround.

Today ServerTable keeps a plain vector of std::function in observers_. Notify loops over it, and AddObserver only appends. Nothing hands back a handle, so nothing can be unsubscribed. ServerTableRows had to wrap itself in a shared_ptr and have its lambda lock a weak_ptr on every call, because its comment admits "the table's observer cannot be removed". DataRows has its own version of the same pattern: id-based Subscribe and Unsubscribe, plus a Liveness token. I mean to put both on the shared Signal and Subscription pair from core/signal.h. ServerTable holds a Signal<TableChanges> changes_, Notify emits on it, and Subscribe returns a [[nodiscard]] Subscription, so dropping the handle detaches the listener.

The move constructor currently moves observers_ in its body. changes_ now moves in the member initializer list instead. Whether Signal's move keeps existing subscriptions bound to the moved-to table still needs a look in signal.h. Every caller of AddObserver has to move to Subscribe and keep the returned handle, and ServerTableRows goes away. Tests should pin down that a released Subscription stops receiving notifications, and that notifications still arrive after the table is moved.